The source tree is not formatted consistently. Some files wrap statements near 100 columns, while others have lines that run past the limit the formatter now uses. Running the project's formatter over the code therefore rewrites many files, including the file logger tests. That noise hides real edits in reviews and makes any formatting check fail. I want every file, this test file included, to match exactly what the formatter produces with the current settings, with no change in behaviour. After that, a formatting pass over the tree should leave nothing to change.

The file logger test file needs no change in what it does. Its layout just does not match what the formatter now produces. Several statements are wrapped early even though they would fit on one line: the loop in ProcessWideLoggerStartsInactiveAndIgnoresEverything that calls logger.Log for every level, the last llForce entry in the LevelStateAndSqlGates case table, the EXPECT_NE that looks for the level label before " message", and the per-thread loop in ConcurrentLoggersLoseNoLines. There is also a blank line right after "protected:" in the fixture. The trailing comment on Tail in the Case struct is padded with extra spaces as if it were aligned with the Prefix comment, but the Level line sits between them with no comment of its own.

The cause is a wider column limit, probably around 120 judging by the longest lines that now stay whole. The other files do not all move the same way. Some wrapped lines get joined, such as TKvBaseLogger::Log's early-return test, TStringList::IndexOfName and TUsbPoleDisplay::WritePD. Other lines that were longer than the limit get split, such as the debug calls in the MQTT reader and writer threads, RunProgram's timeout error and the TLS test's settings string. So this is not a one-off hand edit. The whole tree is being brought in line with one configuration in a single step.

I could fix only the lines that look obviously wrong, or reflow by hand. I would rather take exactly what the formatter emits. Otherwise the next run changes the files again and the goal is lost. That also covers the small cases I might argue about: dropping the blank line after the access specifier, and using the standard two spaces before a comment where there is no run of comments to align with. Neither changes anything the compiler sees.

The edge cases are places where reflowing could change meaning, and in this file there are none. I need to check that the joined for-loops still control only the statement they controlled before. The loop body in the concurrency test stays inside its lambda, and the logger loop still has no braces and a single statement. The SCOPED_TRACE text keeps its spacing around "active" and "sql", so the trace output is unchanged. The TKvBaseLogger::Log condition keeps the same grouping of operators. Only its line breaks move.

No new test is needed because no behaviour changes. The existing file logger tests, and the other suites this reformat touches, should pass exactly as before. That is the check that nothing besides whitespace moved. What should hold from now on is the formatting itself: running the formatter in check mode over the tree should report no differences. If the build has a formatting check, it should pass without exceptions.